Three places in the code each drive libjpeg by hand to write a baseline RGB JPEG: the tool that draws the saver's shipped pictures and saves the night background "Haikei.jpg", the saver's snapshot writer, and a graphics test helper. Each has its own copy of the same compressor setup, scanline loop and file handling, and they differ in small ways. I want one shared way to encode a baseline JPEG at a given quality and save it to a file. The pictures, snapshots and test output should stay the same.

Right now SaveJpeg in the picture tool opens the file with fopen and sets up a jpeg_compress_struct with jpeg_stdio_dest. It uses three RGB components at quality 90 and feeds rows of the picture converted to Format_RGB888, using constScanLine. It throws "cannot write " + path when fopen fails or fclose does not return 0. The snapshot's WriteBaselineJpeg does nearly the same with a quality it is passed and returns a bool. The graphics test encodes to memory with jpeg_mem_dest at quality 100. That is three copies of the same libjpeg code.

I'll split the work in two. One routine encodes to a byte vector through jpeg_mem_dest. It takes width, height, a pointer to RGB rows, a row stride and a quality. A second routine writes bytes to a file and returns false if fopen fails, if fwrite writes fewer bytes than asked, or if fclose fails. Encoding to memory, rather than passing a FILE to the encoder, lets the test helper reuse the same encoder with no file at all. Both live in a new shared jpeg_writer module next to vla_writer under tools. Each caller then loses its jpeglib.h include, and the tool, snapshot and test files also drop cstdio.

The stride parameter is the edge case. A Qt RGB888 image pads each scanline, so rows must be stepped by bytesPerLine() and not by width*3. The Qt callers pass bytesPerLine() and the test passes width*3, which fits its tightly packed vector. SaveJpeg still throws the same message when writing fails, and that now includes a short fwrite. The build needs the new source compiled and linked into the tool, the saver and the test; that still needs checking. A test should confirm that an image whose width is not a multiple of four comes back through the encoder and decoder with its pixels intact.